Several tests set the order and options bits of the JBIG header by hand, one field at a time, and each site picks a different subset. This makes it easy for a test to build a header that differs from what the reference encoder would write without anyone noticing. The layer-number test is also long and repetitive, with three nearly identical blocks that handle the failure sentinel separately. I want the header bits set the same complete way everywhere, and the layer test made short enough to read at a glance, while it keeps checking exactly the same behaviour.

In the layer sweep test each case starts from defaultOptions with the memory and no-patinfo flags. It then sets L0 and MX and copies only three fields from the reference options: LRLTWO from ro.two, TPDON from ro.tpdon and DPON from ro.dpon. The rest of the eleven header bits keep whatever defaultOptions left in them. The conformance test does it differently: it sets all eleven fields from e.order and e.options with explicit shifts. The AtMoves test sets HITOLO, LRLTWO and DPON by hand. Three places each hold their own idea of how header bytes map onto the struct.

The shared helper decodes an order byte and an options byte bit by bit into the struct. The order byte covers HITOLO, SEQ, ILEAVE and SMID from bit 3 down to bit 0. The options byte covers LRLTWO through DPLAST from bit 6 down to bit 0. The conformance test already thinks in those two bytes, so the helper matches its shifts exactly. In the sweep I pass order 0x08 and refOptionsByte(ro). That sets HITOLO and clears SEQ, ILEAVE and SMID. Conformance treats 0x08 as the order that needs no full-standard flag, which fits a default-mode sweep. The alternative is to keep copying individual fields and add the missing ones. That leaves the same scattered mapping, so I reject it.

One edge case needs care. The sweep now writes all eleven fields instead of three, so VLENGTH, TPBON, DPPRIV, DPLAST and the order bits take their values from the bytes rather than from defaultOptions. I need to confirm that refOptionsByte encodes two, tpdon and dpon in the LRLTWO, TPDON and DPON positions. I also need to confirm its other bits match what the reference stream assumes, or the byte-for-byte comparison will change. In AtMoves, order 0x00 reproduces the old explicit HITOLO of 0. For that, ro has to be built before the options rather than after encoding, so its declaration moves up.

The layer-number test has three scoped blocks, each with its own MemoryDecoder, its own fail sentinel compare and its own GlobalFree. I fold the sentinel check and the free into a small local lambda that returns whether a decode produced a DIB. I open three decoders on the same stream side by side. Several handles should be able to live at once, but that is worth a quick check. For the full-image comparison I use the decoder's image accessor instead of calling jbigDecodeGetImageAddress and imageFrom by hand. I compare width and height as one pair so a failure prints both.

The assertions have to stay exactly what they were. A size query with -1 fails before anything is decoded. Three -1 decodes each succeed, and each leaves a size of layerSize(45, 2, d) by layerSize(37, 2, d). A fourth -1 fails, and jbigDecodeGetDecodedBytes then reports -1. On a fresh decoder, asking for layer 2 + 5 gives the full original image, and a later request for layer 1 is refused. On a third decoder, after decoding layer 1, jbigDecodeToWinDIBits returns 0 for the null-bits size query and also returns 0 when real bits are passed with either last argument. A brief comment states the rule: layers go upwards only, -1 means the next one, a number above D means the top one, and size queries stay allowed.

Elsewhere the helper needs a declaration in the shared test header next to defaultOptions, and the conformance and AtMoves tests switch over to it. The tests should pin down that the sweep and AtMoves streams still equal their reference encodings, now that every header bit comes from one mapping, and that conformance streams still reproduce byte for byte.